Loading a project is slower than it needs to be. Every value read through Qt SQL is wrapped in a QVariant, and that wrapping costs more than the rest of the load. The direct SQLite path we already use for the save can only read integers today, so the loader cannot switch to it. The loader reads text columns too, such as period times. Loading should avoid the per-value overhead. For NULLs and numbers stored in text columns, it should give the same text as before.

The direct wrapper resolves its SQLite entry points at run time into the Api struct. Statement offers Bind, Next and Int, but nothing that returns text. The save's counter read already uses it, because it needs only integers. To move the loader's project queries onto it, I need a Text accessor. It should behave the way the QVariant path did: a NULL reads as an empty string, and a number reads as its decimal text.

I resolve sqlite3_column_text and sqlite3_column_bytes alongside the existing functions. They go into the same ok chain, so a library missing either one gives no direct API at all rather than one that half works. The order of the two calls matters. If I ask for the length first, SQLite may convert the value twice. So I fetch the text pointer, then the byte count, and build the string with QString::fromUtf8 and that explicit length. A null pointer, which is what a NULL value gives, becomes an empty QString. I also declare Text in the header. Then the loader can wrap either a Statement or a QSqlQuery behind one row reader. Tests should run the loader both ways and check that text columns, NULLs and row order come out identical.